During the maintenance run, painting is switched off and only let through every so often. Opening a bible also repaints at every book-name row. Both are slow, and no progress is shown during the run. The window should repaint only about ten times a second, and the status bar should show which book is being worked on and the percentage done. The status bar should be empty again once the run ends.

Today TForm1::processPendingEvents always calls app::processPendingEvents. Every point where a handler lets events run therefore gets a full event pass, and that may repaint. The maintenance run works around this by turning updates off and timing its own repaints. Opening a bible through ComboBox1Change or ComboBox3Change has no such guard. I want one shared pacing object that owns the decision. It skips most passes, runs one every eventPassInterval milliseconds, and has before and after hooks in which the run can refresh the memos and the status bar.

The form's hook stays small. If an app::PacedPasses is active, I route the call through its pass(). Otherwise I fall back to the old behaviour, so code outside a paced scope behaves as it does now. I make eventPassInterval a static int, default 100, so tests can set it to 0 and make every pass run. The test fixture has to restore the old value in TearDown. Tests should pin down the status texts in order ("Working on Genesis: 0%", then 33% and 66% for the next books) and an empty status bar afterwards. A close sent during the run must still be seen at the verse where it was sent.